The library accepts pivot machines of any size. A span whose length and outlet spacing imply a huge, infinite or NaN number of outlets, or a pivot with thousands of spans, goes straight into array allocation and hydraulic computation. Bad or hostile input then exhausts memory or stalls instead of producing a clear error. Limit a pivot to 200 spans and 20,000 outlets in total, counting the overhang. Anything larger should raise errc::TooManySpans or errc::TooManyOutlets before anything is allocated or changed. Callers such as the CLI can then report the problem, and the pivot keeps its previous state.

Today `Pivots::setFixedSpans` copies the spans into `self.Tramos` and calls `BuildPlacements` with the end-span heights. It has no bound on how many spans there are, how many outlets they carry, or whether enough heights were supplied. `setOverhangSpan` likewise stores the span and sets `p_has_overhang` without a check. A span's outlet array is sized from its own parameters in `newTramo`. The hydraulic computation then works over all outlets of all spans, so nothing stops an absurd machine before memory is committed.

I add two error numbers next to `ComputationDidNotConverge`: `TooManySpans` and `TooManyOutlets`. I also add one small check, `checkMachine(spans, outlets)`, that raises them with a message naming the count and the limit. I call it at the top of `setFixedSpans` and `setOverhangSpan`, before any member is touched, so a refused call leaves the pivot exactly as it was. In `setFixedSpans` I also refuse a heights array shorter than the spans with `SubscriptOutOfRange`, again before mutating. Otherwise `BuildPlacements` would fail halfway through with the spans already replaced.

Outlets are counted from `Saidas.Length()` of each span rather than from any cached count, because a record assembled by hand may carry stale counts. The overhang's outlets count toward the total: setting spans adds the existing overhang, and setting an overhang adds the existing spans. Either order must be caught. I also expose `checkSize(pivot)` so a whole record can be validated, and the pivot wrapper construction should call it. Those are the paths where someone pushes extra spans onto `Tramos` directly and bypasses the setters. `newTramo` needs its own guard too. It has to decide the outlet count before it allocates, and the computed count can be infinite or NaN for extreme inputs, so a plain comparison is not enough. A NaN must fail the test, not slip through it. I still need to look at exactly how `newTramo` derives the count.

Limiting at the entry points is better than guarding inside the computation. By then the arrays already exist, and a failure mid-computation leaves a half-updated pivot. Putting the limit only in the CLI's input reading would leave other library users unprotected. The CLI still gets its own range checks on input fields, but the library is the authority.

The test should pin both sides of each boundary. A span of exactly 20,000 outlets is accepted, 20,001 is refused, and so are an overflowing count and a NaN count. 200 spans are accepted and 201 refused, with `FixedSpansCount` still 200 afterwards. A missing height is refused and the fresh pivot stays at zero spans. Two spans of 10,000 outlets plus a one-outlet overhang is refused in both orders, and `hasOverHang` stays false after the refused overhang. A hand-extended record is refused by both the wrapper and `checkSize`, while the valid pivot passes `checkSize`.